Two problems in the widgets. The colour picker opens through a plain open() call, so it is not handled like the app's other dialogs, which are about to go through one shared path tied to the main window. The busy spinner stays wherever it was first put. When the page or the window size changes while it spins, it ends up over the wrong spot. It should follow what lies under it for as long as it turns.

Right now QvColorBox::OpenPicker calls picker_->open() directly. Across the app, dialogs are moving to OpenOverWindow from QvOwnedDialog.h, which takes the dialog and its owning window. For the picker I pass window(), because the colour box may sit in any top-level window, not only MainForm. I use the default opening options. Unlike the ShowInput and AskConfirm paths, the picker has no special focus or modality needs.

QvBusyIndicator only starts its timer in showEvent and has no idea where it belongs. Its owner places it once. I keep that knowledge with the owner: SetPlacement stores a std::function<QPoint()>, and Place() moves the indicator to that point. Place() runs on show and on every timer tick, so a page switch or a resize is picked up within one step. I could have hooked resize events on the parent instead, but that misses page switches, and polling at 80 ms costs very little. Place() does nothing when there is no callback or the widget is hidden, and SetPlacement may be called before the first show. A test should check that the indicator moves to the callback's new point after a tick, and stays put while hidden.